The VBA-to-JavaScript conversion gives no word where the JavaScript it writes means something other than the VBA, for example And on numbers, Mod on fractions, or text comparisons under Option Compare Text. Users want these spots noted on request, tied to the output line concerned, with the output itself unchanged.

Today TPelmoraWriter takes only the converter, and comments come from the cursor's current line when a line is written. The translator is getting an optional note collector. It is null unless notes are kept, and the expression reader and the statement code add notes to it while they read a statement. Those pending notes have to end up on the output line they concern, and only the writer knows when that line is written. So the writer takes the same collector pointer as an optional second constructor argument and keeps it as m_pNotes.

I default the pointer to nullptr so that other callers and the plain conversion keep working as before. An alternative is for the translator to attach notes after each write, but that would spread line bookkeeping across every translate method. The writer's writeLine still needs a look so it hands the pending notes to the line as it writes it, and does nothing when the pointer is null. Tests should pin that the output is identical with notes kept or not, and that a note lands on the line written right after it was added.